Parts of the account-identities frame code do not follow the project's automatic formatting rules. Some statements are wrapped at the wrong place, and one runs past the column limit. As a result, running the formatter over the file rewrites it, which clutters later reviews with whitespace-only noise and can trip any formatting check. I want the file brought into line with the formatter's output, with no change to behaviour, so that it stays stable under reformatting and future changes to it show only real edits.

The code itself is fine in behaviour. The `AccountIdentitiesFrame` constructor builds the "Comptes du relevé" group box, with a labelled row per account and fixed-width RIB part boxes. `typedIdentities` refuses a given identity and focuses the faulty part. What is off is the layout of four statements. The constructor signature breaks after `accounts,` even though `std::string bankCode` fits on the first line. The `QLabel* name` initialiser is wrapped inside the argument list instead of after the `=`. The `setFixedWidth` call on the part boxes runs past the column limit. The `const int part` ternary is split at the `:` instead of after the `=`. These read like hand-wrapped lines written before the formatter settled on its own breaking choices.

The fix is to reflow exactly these spots the way the formatter would. I let the signature fill the first line and put `QWidget* parent` on the continuation. I break after `=` for the label and the ternary, so each right-hand side fits on one line. I move the `horizontalAdvance(...)` argument of `setFixedWidth` onto its own indented line. I could instead restructure the code, for example by pulling the width computation into a local or by naming the ternary's fallback part, but that changes more than the task asks and would no longer match what the formatter produces. Running the formatter over the file is the real source of truth, and doing that is better than guessing breaks by eye.

I must not touch tokens. The `+ 3` padding, the fallback part index `3`, the `"Compte "` prefix and the `substr` of `"compte "` all stay as they are. I only check that no other part of the file would still be rewritten by the formatter. Other files may need the same treatment, and they probably deserve a separate look.

Since nothing changes at runtime, no new behavioural test is needed. The existing tests for the frame should pass unchanged. The meaningful check is that the formatter, run in its check mode on this file, reports no differences afterward.